The message log in the config library does its own file handling with raw operating-system calls: it opens the log for shared appending, takes a lock, creates a missing file, writes in a loop, closes the handle by hand, makes paths absolute and force-deletes old files. This low-level work belongs with the platform file helpers, not in config. Forced deletion should be callable from the platform layer. The log must behave exactly as it does now: the same sharing, creation and header rules, and the same single retry. The aim is that config code no longer calls the operating system directly.

Today TMessLog keeps a small anonymous namespace of POSIX helpers. OpenShared opens the file with O_RDWR | O_APPEND | O_CLOEXEC and then takes a non-blocking shared flock. It closes the descriptor and returns -1 if the lock fails. WriteAll loops over ::write and stops on a zero or negative result. AbsolutePath prefixes getcwd when the name does not start with '/'. ForceDeleteFile sits in the config namespace: it unlinks the file and, if that fails, removes any stale "<name>.del" and renames the file to it. WriteOut uses these with a bare int. It tries the open. On ENOENT it creates the file with O_EXCL and mode 0644, marks the header pending if that creation succeeds, and reopens. If the file is still not open it sleeps 87 ms and tries once more. Then it writes and calls ::close itself.

This mixes layers. The config library ends up including fcntl, sys/file and unistd, and every early return in WriteOut has to remember the descriptor. The platform file module already holds MakeFolders, ParentFolder and TReplaceFile, so these helpers belong next to them. Connection-string quoting has a similar layering problem, because config currently reaches into db. I am fixing that separately, alongside this work.

I am choosing a small RAII type for the append handle, not just moving OpenShared and WriteAll as free functions over an int. Free functions would keep the manual close in WriteOut and keep the descriptor visible to config. With a class, the destructor closes the handle on every path, and IsOpen replaces the `fd < 0` checks. I also need Open to close any previous descriptor before reopening, because WriteOut calls Open up to three times on one object. AbsolutePath, ForceDeleteFile and a create-if-absent helper become plain platform functions. The create helper returns false both when the file already exists and when it cannot be made. That matches the old code, which set the header only when the O_EXCL open succeeded.

The fragile part is errno. WriteOut tests `errno == ENOENT` right after a failed Open, so Open must leave errno as ::open set it. When open itself fails, nothing runs afterwards, which is fine. When flock fails, the close afterwards could in principle disturb errno, but that matches the old OpenShared. I will document in the header that Open keeps errno so nobody adds a call in between later. There is a second edge case. Another process may create the file between our failed open and our O_EXCL create. In that case the create returns false, the header flag stays as it is, and we simply open the existing file. Failed writes still end silently, exactly as before.

Beyond moving the code, ForceDeleteFile's declaration leaves the config header and the test calls it through platform. The platform source needs sys/file.h for flock. The log file keeps cerrno for the errno check and can drop its POSIX includes. AbsolutePath keeps its 4096-byte getcwd buffer and its fallback of returning the name unchanged when getcwd fails. The declarations of the other config functions stay where they are.

For tests, the existing ForceDeleteFile test should pass once it points at platform. It covers both removing an existing file and not creating "absent.log.del" for a missing one. I would add tests for the append handle. Opening a missing path should return false with errno ENOENT. Two Write calls should append rather than overwrite. Reopening the same object should work, with the old handle closed first. The log's existing tests on header placement after a new file is created should keep passing unchanged.